When a program job has no success criteria, a run that a signal kills cannot be told apart from one that exits with a non-zero code, and the recorded failure reason does not say which happened. Such a run should fail, and its reason should name the signal or the exit code, so that users can see why it failed.

Today SuccessEvaluator judges a run only through EvaluateSuccess(job, exitCode), which reads the job's criteria from the store. A run with no criteria has nothing to judge except the exit code. On POSIX, a signalled child currently comes back only as an exit code, so its cause is lost. The launcher now reports the terminating signal, and endProgramRun gains a std::optional<int> signal. I want one place that turns (exitCode, signal) into a Result. A static judgeExit fits because it needs no store access. When a signal is present the run fails with "killed by signal N", whatever the exit code is. This matters because the fake launcher, for one, sets the code to 128 plus the signal. A non-zero code gives "exit code: N". Only zero with no signal succeeds.

The header needs <optional>. Tests should cover all three outcomes with the exact reason text. They should also check that a signal overrides an exit code of 0 or of 128+n. The 128+n case can be driven through the fake launcher's killBySignal.